The module fuzz session treats every opcode outside its known set as answering 0. A module now supports a fault-report extension opcode that answers its version instead. The fuzzer should accept that answer, so that fuzzing stays meaningful for modules with the extension.

The session's opcode switch handles a few named opcodes specially, for example checking that ProcessInfo names the current process function. Everything else falls to the default branch, which checks that the answer is 0. With the fault-report extension, plugReportFaults answers QN_FAULT_REPORT_VERSION. So the fuzzer would flag a false failure, or it would have to stop sending that opcode and leave it untested. I add a case for plugReportFaults that checks the answer equals the version constant, which means including qn/fault_report.h. The GUI session needs the same handling for guiReportFaults.

Turning the extension on probably means the module may make requests of the host later. The rest of the session assumes that does not happen, so right after the check I dispatch plugReportFaults again with 0 to switch it off. A test should pin down two things: the opcode answers exactly the version, and after the second dispatch no later call makes unexpected requests. Whether the turn-off dispatch's own answer should be checked still needs a look.